The brovanta-render tests lag behind what the tool now does. The level report is only checked for peak and correlation, not for loudness, true peak or the mono fold-down figures. Writing over the input, with either the output or a plot, is untested. So are a zero `--jobs`, a single `--plot` in batch mode where `--plots` is needed, an out-of-range `--scale`, and screenshots taken at a display scale above 1. All of these should be pinned down, each failure with a clear error, a non-zero exit and no file left behind. The helpers for running and checking the tool should be usable by other test files.

Right now this test file carries its own copy of everything it needs. That includes the tool path, the LV2 bundle path, a `run` that starts the tool as a child process and collects its output and exit code, and a temporary-folder fixture with `file`. It also has `writeNoise` generating correlated noise into a WAV, `readWav`, a `hostedRender` that drives the hosted plug-in block by block, an `identical` comparison and `filesInFolder`. That is fine while one file exercises the tool. I want more tool tests, probably in separate files, and duplicating all of this would let the copies drift apart.

So I move the machinery into a shared fixture header, `RenderToolFixture.h`, in `brovanta::testing`. It holds a `RenderToolTest` base with the folder handling, `runRenderTool`, `correlatedNoise`, `writeWav`, and probably `readWav`, `hostedRender`, `identical` and `filesInFolder`, since the remaining tests still use those names. Here `run` becomes a thin forward to `runRenderTool`, so the existing test bodies stay as they are. `writeNoise` shrinks to generating the noise, writing it and returning the buffer. It keeps its signature and default bit depth and seed. The shared noise generator has to keep the same distribution and seeding, or comparisons that rely on particular content could shift. The VST3 bundle constant stays local for now, and the LV2 one presumably lives in the fixture.

With that in place I extend the coverage. The report test additionally expects "LUFS", "dBTP", "mono fold-down" and "worst mono fold-down loss". These are substring checks, so they pin the labels, not the numbers or the layout.

The bad-input table gains five cases, each with the error text I expect. Giving the input as the output must say "will not write over the input", and so must a `--plot` path equal to the input. `--jobs 0` in batch mode must give "--jobs must be a whole number from 1 to 64". A single `--plot` with `--out-dir` must mention "--plots". `--scale 5` with `--screenshot` must give "--scale must be a number from 1 to 4". The existing loop compares `filesInFolder` before and after. For the overwrite cases that matters most: the tool must refuse before opening anything, since a truncated input would still pass a simple "no new files" test but ruin the user's audio. The input file must still be there afterwards. I should check whether the loop verifies the input's content or only the directory listing. The batch-mode cases name an out-dir folder that must not appear either.

The screenshot test gets a second run with `--scale 2`. The window, and so the image, should then be twice as large each way: 700 by 1144 against the 350 by 572 already expected at scale 1. This pins that the picture comes out twice as large each way, which a resampled picture would also give, so it does not show that the scale reaches the editor's host window. Checking exact dimensions should be robust, as the scale-1 assertions already are.

Alongside this, the batch renderer now catches standard exceptions per job and reports them prefixed with the input path. One bad file in a batch then gives a readable error instead of taking the run down. That could deserve a test of its own later. The vectorscope now drops digital-silence samples, which affects plots but not these assertions.